The uuencode scanner test checks only that uuencode is installed, but its shell script also runs head and seq. On a machine missing either one, the test fails when it should be skipped. Every external tool the test uses should be checked, with a skip reason that names what is missing.

Today RecognisesUuencodeOutputOfEverySmallSize guards only on test::HaveTool("uuencode") and then skips with a fixed message. The shell line it hands to test::RunShell also calls head, to cut bytes from /dev/urandom and to make each prefix, and seq for the loop. If head or seq is absent, RunShell probably returns a nonzero status and the ASSERT_EQ fails. That reports a missing tool as a scanner bug. The peer tests elsewhere are being moved to a shared SKIP_WITHOUT_TOOLS macro from tests/PeerTools.h, which takes a list of tool names. I use the same macro here instead of chaining more HaveTool calls, so that every test checks tools the same way and the skip message can name whatever is missing.

This file needs only the new include and the one-line guard. The test body stays as it is. A check should confirm that with uuencode, head and seq all present the test still runs and passes, and that taking any one of them off the PATH turns it into a skip instead of a failure.